The feed management dialog misleads in several ways. The edit boxes fill only when a row is clicked, so moving with the arrow keys or Ctrl+End leaves them showing another feed, and the small OK then writes into the wrong one. The delete question just says "Are you sure?" without naming the feed, and after a delete the edits still show the removed row. A category with letters Windows-1250 cannot hold is silently turned into "?". Cells too narrow for their text hide the rest. The edits should track the selection, the delete question should name the feed, lost letters should be shown before they are stored, and truncated cells should offer their full text.

Today the form copies a row into Edit1 through Edit4 only on a mouse click. The current test pins this down: after Key_Down to row 2, Edit1 still reads "Gazeta Wyborcza". Typing "5" into Edit3 gives "5120", which shows the edits are still showing the row above the selection. The test's own name, MouseClickFillsTheEditsKeyboardDoesNot, states it as a rule. That rule is the cause of a real problem. The small OK (EditEdit) acts on the selected row, so a user who moves with the keyboard and then edits writes another feed's values into the row they landed on.

Inside the form, I want to drive the edits from the current-row change and not from a click. Then arrows, Ctrl+End, Home, sorting and deletion all go through one path. The alternative the code suggests is to add key handlers next to the click handler. That would leave gaps for every other way the selection can move, so I am not doing it. I rename the test to TheEditsFollowTheSelectionHoweverItMoves. After Key_Down it expects "Kultura". With Kultura's period, typing "5" at the left of the filled Edit3 gives "59". The rest stays as it is: Key_A still clears the field, and a seven-digit period is still shown whole after a click.

A new test covers the road that went wrong. It clicks row 0, presses Ctrl+End, and expects "Kultura" in Edit1. It then changes the name, presses the small OK and then the big OK, and the stored names must end in "Kultura i Sztuka", with each feed present once. That last part catches a small OK that appends instead of replacing.

The delete question should name the feed: "Delete the feed \"Kultura i Sztuka\"?". With nothing selected there is no name, so the plain "Are you sure?" stays. The test now clears the selection before that case, because once the edits follow the selection a row would probably still be current after the delete. After a delete the edits must show the row that takes its place, here "Gazeta Wyborcza". This falls out of following the selection, provided the list's selection really moves on a removal. The list count must stay 3 until OK, since only OK writes back.

Lost letters come next. The list is stored in Windows-1250, so a Cyrillic "Я" in Edit2 would become "?". On the first press of the small OK, the user should be told how the text would read. The row keeps "Kraj" in the working copy, which I take to mean that with no answer queued the recording desktop goes back. With choice answer 0 ("store it so") the field becomes "?". The codepage side probably gets a helper that lists only the texts that lose letters and caps what a box shows. I still need to check that the form uses it and not its own check, so that a typed "?" or Polish letters never raise the question.

Last, a cell too narrow for its text should show the whole text as a tip. For Layout I call the whole-text tip helper at the centre of row 1, column 3. That test needs the form opened with data, and it must return "http://g.example/rss". I should check that the column widths in the Layout test really cut that address, or the check proves nothing.